When the program starts, it only opens an empty 800×600 window titled " Talvenor". None of the real start-up happens. Command-line switches like -help and -debug are ignored, and the installation settings are not checked. The data folders are never created, and the real main window never appears. There is no splash, update check, server list, welcome window or tip of the day.

Starting the program should run the full start-up in its proper order and then enter the event loop. Switches that end the program should exit cleanly with code 0, and the sequence should be testable.

Right now `Main` builds a `QApplication`, shows a bare `QMainWindow` and runs `exec()`. Nothing in the program reads the command line, sets up globals, checks folders or loads the real `Mainfrm`. So every behaviour the rest of the application depends on at start never runs. The data folder layout, the status bar pictures, the disabled log menus and the server list are never prepared. Other code probably assumes all of this is already in place, so the gap is in start-up itself.

I'm splitting this in two. `Main` stays thin. It reuses an existing `QApplication` if there is one, so tests can call into it, and otherwise creates one. It sets the organisation, application and display names and turns off quit-on-last-window-closed, because the main window's own close runs the shut-down. It joins the arguments after the program name with single blanks into one command text, and calls `modMainbas::Startup`. `Startup` returns `RunLoop` or `EndProgram` and does not exit the process itself. That lets `Main` return 0 without entering the loop, and lets a test drive the sequence without the process ending.

Start-up compares the command text as a whole. "-help" is compared case-insensitively, "-?" and "/SetSecurityFlag" exactly, and "-debug" case-insensitively. The help switch shows the usage box and ends. Before `Init`, a settings check can end the program with its message and unload the main form. After `Init`, holding Ctrl turns on debug mode. I read Ctrl through a replaceable probe so tests don't depend on the real keyboard. Then, in order:
- register the file type;
- seed the list entries;
- show the window;
- pick the grid background by screen size;
- show the toolbar;
- show the splash;
- mark the window ready.

The splash is centred over the main frame and 450 twips lower. It is never placed at a negative position and stays up for 8000 ms. After that come:
- the update check;
- the command-line handling (debug switch, then a check whether the text names a file);
- the servers (only marked loaded when the first entry isn't the not-found text);
- the status picture, the media extraction and the lock state;
- the welcome dialog, shown unless ShowLinuxWizard is exactly "0";
- the tip of the day, when tips.tdy sits beside the program and the control says to show it at start.

`FolderCheck` needs care at the edges. If the data folder is missing, I create the levels above it with `mkpath` and then the folder itself. Any failure raises the path/file access error with the path in the text. The folder is set to owner-only permissions, and each subfolder is created the same way: Linux, Linux/Cache, Logfiles, PuTTY, Reports, Scripts. A file or folder that already exists under one of those names is left alone rather than treated as an error. `Init` resets the globals and disables the eight log-related menu entries. It puts pictures on status panels 1–4, 6 and 7 and enables the tip menu only when tips.tdy exists in the data folder.

Any exception escaping the sequence is caught in one place. It is recorded through `ErrorIn` as top level, with the command text as its argument; a failure while recording is swallowed. Then it goes through `HandleTopLevelError`, the error object is cleared, and the program ends, because nothing above `Main` would handle it. The header has to declare the new entry points and the test seams, and the other `modMainbas` pieces (`CloseFile`, the text boxes) live alongside in their own file.

Tests should pin down these things:
- the step trace order for a normal run, and that "-help" stops after step 2 with `EndProgram`;
- the command-text joining;
- the `bShowZHQWelcomeForm` rule;
- that `FolderCheck` creates every subfolder with mode 0700 and tolerates a file already in one's place.